When a command argument that must be an integer gets a bad value, the error text names the Rust-style type "i64". Callers who write JavaScript or JSON have no use for that name. The message should describe the expected value in plain words.

read_integer_arg accepts an unsigned number only if it fits in std::int64_t, and it also accepts any signed integer. If an unsigned value is too large, it builds "invalid value: integer `N`, expected i64". If the value is not an integer at all, it passes "i64" to type_error. Both messages leak an internal type name. The log record reader has the same problem with "u32" for the line argument, and there it moves to a shared whole_number_32_text. So I reuse the same approach here: the range message uses a shared integer_range_text constant, probably declared next to that one, and the type error says "an integer".

The bounds check and the accepted values stay as they are. Only the wording changes. I still need to confirm that integer_range_text exists and reads sensibly after "expected". Tests should cover the out-of-range message with the number in it, and a string or float value producing "expected an integer".